The program decides whether an input is Intel HEX or binary in several different ways. There is a first-20-lines test, an "is it non-empty and HEX" check for raw images, and a whole-file parse fallback in the converter. These can disagree about the same file, so a file may be read one way in one place and another way elsewhere. The goal is for any file to be read in one consistent way, decided by its content, everywhere it is read.

Today the header declares isIntelHexFile, isIntelHexDevice and holdsIntelHexText. The first two say a file is Intel HEX when every line among its first 20 begins with ':'. An empty file counts, and a blank line does not. holdsIntelHexText adds a "has content" condition for files to be placed as raw images. Separately, the converter's isIntelHexInput falls back to a full IntelHexReader parse when the first-lines test fails. That makes three slightly different rules. Callers that open the file once, such as pipes and FIFOs, cannot use the path-based ones anyway.

I'm moving every reading decision onto detectInputFormat in hex/inputformat.h, which works on an open device. Because of that I drop holdsIntelHexText, and isIntelHexInput goes from the converter. The first-20-lines rule remains only for listing files in the window's tabs, and the comment now says so explicitly. The callers of holdsIntelHexText probably need a look, since they now ask detectInputFormat and treat InputFormat::Empty as an empty image. Tests should pin down that a file with a trailing blank line is still listed the same way, and that an empty file is still treated as Intel HEX for listing.